When a search page cannot be fetched, the loader turns the reason into a finished sentence itself, while browser launches and downloads carry failure reasons as loose strings. Failures should reach the search, browser and download commands as structured values, with the wording chosen in one place so all of them speak alike. The loader stays testable by kind, not by Chinese text.

Today ResultLoader::failed carries only the address. The "搜索失败：" sentence travels through message(), and its header still documents that. SearchCommands only uses failed to roll back the page turn: when the address equals m_nextPageAddress, it restores m_pageNo from m_pageBefore and clears m_nextPageAddress. The loader signal will now carry a Failure. The search command then has to say the failure itself in panel 2, as "搜索失败：" followed by failureText(failure), so the text is built in the same place as in the browser commands.

The rollback logic stays as it is. The status text is set before that check, so a failure on any address is reported, not only on the next page. The lambda takes the new two-argument signature. The loader tests should compare the failure kind (TimedOut, Refused, TooLarge and the others) rather than Chinese strings. I should probably also check that the loader no longer emits the old failure text through message().